Working out which closest approaches of Mars and which oppositions fall within a date span is currently done only inside the command-line output code. Other parts of the program need the same list, so it should come from the ephemeris code, with identical results.

Today `appendApproachesAndOppositions` does the search itself. It widens [from, to] by a local 40-day reach, caps the upper end at `LAST_SEARCHED_JD`, and calls `findClosestApproaches`. It keeps each approach whose date lies inside the span. It then asks `oppositionNear` for that approach's opposition and keeps the opposition if it also lies inside. Because this is mixed with formatting, nothing else can reuse it. I want a function next to `oppositionNear` that returns the approaches and the oppositions as two vectors, each in time order. The output code then only merges and formats them. I am not returning formatted lines, because the ephemeris layer should not know about text. The header needs to include the closest-approach header and `<vector>`.

I widen the search by the file's own `SEARCHED_DAYS` rather than a separate literal, so the reach matches what `oppositionNear` searches. Both ends of the span are inclusive. The lower end is not clamped, and the upper end stays capped at `LAST_SEARCHED_JD`. `oppositionNear` may return nothing near conjunction, and that case must be skipped. A test should pin down three things: an opposition inside the span whose approach lies just outside it, approaches exactly on `from` and `to`, and the same 2003 output as before.